When a study is archived to a medium that keeps a DICOMDIR, the DICOMDIR is written after the files are copied, but any failure to write it is ignored. The study is still verified and reported as archived, so the medium can hold a study that its DICOMDIR does not list, and viewers will not find it. A DICOMDIR that was read but cannot be written should fail the study and be logged as "DICOMDIR could not be written to the medium". The DICOMDIR should stay exactly as it was, so that the study's next attempt lists it.

Right now `DicomDirEntries` writes the DICOMDIR only in its destructor. `CopyStudyToFolder` triggers that with `dicomDirEntries.reset()` after `TransferStudyFiles` completes. The destructor throws away the return value of `dicomDir_.Write()`, on the grounds that the DICOMDIR is only an index and `DirWrite.log` records why it failed. So a write that fails, for example on an fsync or rename error, goes unnoticed. The copy is then flushed, verified and recorded as archived even though the index on the medium does not mention it. That is the gap: the outcome of the write has to reach the caller.

I plan to add an explicit `Write()` on `DicomDirEntries` that returns whether the medium is consistent. `CopyStudyToFolder` calls it in place of the reset. On false, it logs `StudyFailureText(study, "DICOMDIR could not be written to the medium")` and returns `TransferOutcome::Failed` before the flush and verification.

The destructor cannot simply go away. When the transfer loop fails part way, the files that were copied should still be listed. So the destructor stays as the fallback, guarded by a `written_` flag. It writes only if `Write()` was never called, and it ignores the result, because the study has already failed. `written_` is set before the write is attempted, so a failed explicit write is not repeated on destruction. `WriteNamingNotice()` moves into `Write()`, so both paths still emit it exactly once.

The success condition needs care. `opened_` holds the result of `dicomDir_.Open(...)`. If the existing DICOMDIR could not be read at all, it is left alone and nothing should fail, which preserves today's tolerance. Only a DICOMDIR that opened (`opened_ == 0`) and then fails to write counts as a failure. So `Write()` returns `opened_ != 0 || result == 0`. I am relying on the toolkit's write being atomic, leaving the old file intact on failure; the test has to confirm that.

Separately, `CreateLocalStudyDirectory` currently uses `std::filesystem` (`is_symlink`, `is_directory`, `create_directory`) with an `error_code` that is never checked. I want it on the platform helpers instead: `KindOfEntry` and `CreateFolder` from `platform/Folders.h` and `platform/RegularFile.h`. This probably routes folder creation through the same system-call layer that the fault-injection tests intercept, and it keeps the rule that a link level is refused. A level that is neither a folder nor creatable as one still returns false.

The test should archive a first study to a medium with a saved DICOMDIR. It then archives further studies while a `ScopedSystemCallFault` injects EIO on the first fsync and, separately, on the third rename, which falls after the image and exam.ver. For each case it should check three things: the outcome is Failed, the DICOMDIR bytes are unchanged, and the medium's top level still holds only `DICOMDIR`, `cvlabel.txt` and `images`. The last error line must equal the failure text plus the new message. A later attempt without the fault should list the study. I also need to check other callers of `DicomDirEntries` for ones that relied on the reset-to-write idiom.